The helper that turns the bolt-circle decimal-places setting into a display mask is called `RoundEm`. The name says nothing about what the function returns, and it reads oddly next to the other names. It should get a descriptive name, with no change in behaviour, so that callers are easier to read.

In the bolt circle window, the constructor and `roundNumbersPicked` both take `globals().RoundingB` and pass it through `bolt::RoundEm` to get `roundingMask_`. The header comment says the function builds a pattern: "." followed by as many "0" as the setting's leading number, rounded halves to even. "4" gives ".0000" and a value below 1 gives ".". The name `RoundEm` hides all of that. It also suggests the function rounds a number, when in fact it produces a mask string that `DropZeros` and the display then use. I want to rename it `roundingMask`, which matches the member it fills.

This is a pure rename. I keep the signature and the documented output the same, and I do not fold it into `DropZeros`. I update the declaration, the definition, and both call sites here. I still need to search the project for any other callers or tests that use the old name. A test should check that the mappings stay the same: "4" gives ".0000" and a setting below 1 gives ".".